The program's settings are read and written as loose key strings in many places: the main dialog looks up the view, the "select all" box, the picture size and the window position one key at a time, and the app writes its defaults as a separate list of keys. View modes are bare numbers 0, 1 and 2. A key can easily be misspelled, or its default changed in one place and not the others. I want one typed description of the settings that every part of the program shares, with the same defaults and the same on-disk format as today.

Today CMainDlg::OnInitDialog asks app.m_config for the "Setting" section's "View" as an int, "SelectAll" as a bool and "PictureSize" as an int, and hands the whole config to RestoreWindowPlace. StepPictureSize writes "PictureSize" back directly, and WM_DESTROY calls SaveWindowPlace with the config. Elsewhere, CMainApp::WriteDefaultSettings writes its own list: RestorePath "C:\\IconLibrary", View 0, SelectAll, Confirm, DefaultType "ico", TitlePrefix "Untitled", OpenDir, and a TRUE for each of the Exe, Dll, Ico, Icl, Cpl, Ocx and Scr filters. Key names and defaults are repeated as string literals in several files, and the view mode is a plain int whose meaning lives in comparisons like value == 1.

I plan to put the settings in one Settings struct in base/Settings.h, with ReadSettings, WriteSettings and DefaultSettings, plus a ViewMode enum with Normal, Small and List. The dialog reads one Settings value at startup and takes view, selectAll, pictureSize and window from it. WriteDefaultSettings shrinks to writing DefaultSettings(). I could add typed getters per key on the config class instead, but that still spreads the key names around, and the defaults would still sit apart from the reads. A single struct keeps names, types and defaults together.

The view mode needs care. Right now ApplyViewSetting treats any value other than 1 or 2 as normal: the normal button gets checked and SetViewStyle gets 0. Once it takes a ViewMode, it checks the normal button only for ViewMode::Normal. So ReadSettings must turn any stored number it doesn't recognise into Normal, or a damaged ini file would leave no view button checked. SetViewStyle keeps LVS_ICON as its fallback either way, and the command handlers pass ViewMode values instead of 0, 1 and 2. The picture size keeps its present behaviour: a stored value that is not one of kPictureSteps leaves m_pictureSize as it was.

Writes follow a read, change, write pattern. StepPictureSize reads the current settings, sets pictureSize and writes them all back. WM_DESTROY does the same with settings.window, filled from a PlaceToRemember helper that takes the handle and m_normalPlace, where SaveWindowPlace used to write the config itself. So RestoreWindowPlace now takes the window part of Settings, not the config. Writing the whole struct for a one-field change means WriteSettings must write exactly the keys that ReadSettings reads, and must not drop any key the struct doesn't model. I still need to check that other readers of these keys, such as the filter flags or RestorePath, go through the same struct and don't rely on a key it leaves out.

Two smaller encapsulation fixes go along with this. ConfirmUnsavedIcons reads icons.m_saved directly, so I'll call IsSaved() instead. The list test sets collection.m_filterDll by hand, so it should call SwitchType(TypeSwitch::Dll, true). The header's declarations of SetViewStyle and ApplyViewSetting change to take ViewMode, and the header needs to include base/Settings.h.

Tests should cover these points. DefaultSettings written and read back should give the same values the old WriteDefaultSettings wrote, key for key. A stored View of 0, 1 or 2 should map to Normal, Small or List, and anything else, such as 3 or a negative number, should read as Normal. Reading, changing pictureSize and writing back should leave every other field the same. The saved window place should also survive a write and a read unchanged.